The test fixture for the shooter game draws a frame by hand: it fills the surface white, renders, then reselects the stock pen and brush. Other harnesses repeat this sequence, and some of them skip the last step. Every test harness should prepare and finish a frame the same way the engine does. The fixture should also follow the reorganized header layout.

Right now runFrame fills the TestSurface with white, calls game.renderFrame on surface.dc(), and then calls selectStockPenAndBrush. The scene harness and the world fixture each copy this too, and the scene harness leaves out the stock-object reselection. I want a single frame-steps helper to hold the whole sequence, so all three callers get the same before and after steps. This fixture then passes surface.dc(), surface.area() and a lambda that renders into the target. I'm not going to keep fill and reselect inline here, because then the harnesses would drift apart again. The test window type becomes HiddenWindow, which the engine frame-cycle tests also use.

The headers have moved into combat/, game/ and world/ subdirectories, so the includes change to those paths. gdi_objects.h is no longer needed once the reselection lives inside the helper. runTicks still draws into a scratch surface the size of the client rect. Tests should check that a frame leaves the stock pen and brush selected, and that the surface starts from a white background.